The global history name handlers convert between fixed-width character columns and std::string by hand. The insert path uses a raw memcpy, and both query paths use assign with strnlen. The lookup by name also builds its own "GlobalHistoryName = '...'" clause inline, even though a helper already builds the same text for updates. I want these conversions and that predicate to come from one shared place, with no change in behaviour. Today each copy can drift from the others in escaping, truncation or terminator handling, and the same fix would have to be made several times.

Several places in this file turn a history name into SQL or move it between a std::string and a fixed char array. AddTzGlobalHistoryName builds its where clause inline as "GlobalHistoryName = '" + SqlEscape(name) + "'". The update branches call HistoryNameSet, which returns exactly the same string. The insert branch zeroes a YBTzHistoryName_t with memset, then memcpy's name.data() into row.GlobalHistoryName, relying on the length check earlier in the function. The two query functions, QueryTzGlobalHistoryName and QueryTzGlobalHistoryNameByVolId, each read the column back with assign(ptr, strnlen(ptr, sizeof column)).

Nothing is broken, but the duplication is a maintenance risk. The inline where clause and HistoryNameSet must stay identical, or a lookup would test a differently escaped string than the one an update writes. The read side depends on strnlen being bounded by the column size, because a name that fills the column has no terminator. That is easy to get wrong if someone edits one copy and not the other. The write side's memcpy is only correct because of a check several lines away.

For the SQL text, I'm keeping the existing helper rather than adding a second one for the where clause. The string is the same whether it is used as a predicate or as the SET of an update, so one function serves both. I'll rename it to HistoryNameIs, because "Set" reads wrongly at the lookup site, and add a comment saying it serves both uses. A separate where builder would just bring back the duplication. For the column conversions, I'll include snr/RecordConv.h. I'll use YBCopyText for the write and YBColumnText for the reads, so every fixed-width text column in these records goes through the same code. I could have written a local static in this file, but other record handlers probably need the same conversion, so a shared header is the better home.

The edge cases are about exact width. A name whose length equals sizeof GlobalHistoryName has no terminator. The read helper must stop at the array bound, as strnlen does now, and must not run past it. I need to confirm that YBColumnText takes the array by reference and bounds itself by its extent, rather than taking a bare pointer. On the write side, YBCopyText must copy at most the column size. The row is already memset to zero, so a shorter name keeps its trailing zeros either way. I'll keep the "fits: length checked above" note, because the helper's truncation should never actually come into play here. I should also check whether YBCopyText pads or terminates, so that it doesn't write one byte past the array when the name is exactly full width.

Beyond this file, the header has to exist with these helpers. Any other caller of HistoryNameSet would need the new name, though it is probably only used here since it sits in an anonymous namespace. The error paths, messages and return codes stay as they are.

Tests should pin down the unchanged behaviour. A name containing a single quote must be found by the add path's duplicate lookup and stored as given, the same as before. A name exactly as long as the column must round-trip through insert and both query functions without extra bytes. A shorter name must come back without trailing NULs. An update followed by a query must return the new name.